When the program's database cannot be opened at startup, every failure looks the same to the caller: one error type whose message is the only clue. The startup code cannot tell a missing file from one held by another program, a damaged file, or one written by a newer release, so it cannot tell the user what to do. A newer-schema file is also not refused today; it is opened and written to. A newer file should be refused and left untouched, and each kind of failure should be recognisable so the user gets matching advice.

Today `Database::Open` checks that the path is a regular file and not empty, opens the handle and calls `Configure(true)`. `Configure` sets a zero busy timeout, turns on extended result codes and routes failures through a local `fail` lambda. That lambda already separates "in use by another program" from "damaged" from anything else, but only in the wording of the message. Then it runs `PRAGMA quick_check`. On the exclusive path it reads `PRAGMA user_version` and writes the same number back, then commits. That write is the probe that takes and keeps the exclusive lock. Nothing compares that version with anything, so a file made by a newer program is accepted, and the probe writes to it before the caller learns anything.

The cause of the first problem is that `DatabaseError` carries nothing but text. A caller would have to match message strings, which breaks as soon as the wording changes. I want to attach a reason to the exception: missing, in use, damaged, too new, or other. I could use a family of subclasses, but a single enum value with `Other` as the default keeps every existing throw site compiling unchanged. It also lets a caller switch on one value. So I tag the places that already know the reason: the missing-file check, the empty-file check, the busy and damaged branches of `fail`, the failed `quick_check`, and the damaged branch of `Check`. Key violations, the generic "cannot be opened" case and the generic "Database error while" case stay `Other`.

For the version, `Open` takes an optional newest version that the caller knows how to handle. `Create` passes none, and so does any existing caller that relies on the default. Ordering is what matters here. The check has to run after `quick_check`, because a damaged file has no trustworthy version to read. It also has to run before the exclusive probe, because that probe writes. So I move the `user_version` read up, out of the exclusive branch, compare it right away, and let the probe reuse the same string. A refused file then sees only reads, which keeps the promise that a refused file is left exactly as it was. The comparison is strictly greater, so a file at the newest known version opens normally. I parse with `std::stoll`, so a large stored value does not overflow before the comparison. The message names both the file's version and the newest this program knows.

Callers will need the version once the file is open, for example to decide whether to upgrade it. So I add a `UserVersion()` accessor that runs `PRAGMA user_version` through the statement cache. It returns 0 if no row comes back and resets the statement afterwards.

The header has to change along with this. It needs the optional parameter with a `std::nullopt` default, the new `Configure` signature, the enum, and an updated constructor on the exception. The comment on `Open` should also promise that a refused file is unchanged. The startup code can then map each reason to its own advice. That part probably still needs a careful look where it is written.

Tests should pin down several things. A file whose `user_version` is above the limit fails with the too-new reason, and its bytes are identical before and after the attempt. A file at exactly the limit opens. With no limit given, any version opens. A missing path reports missing, and an empty file reports damaged. A file held by a second connection reports in use.